The NPS code reports user-facing errors and result notes as plain English strings built by concatenation. Examples are "The NPS needs at least one image.", "The ROI list is empty.", "Too many ROIs." and the note about empty radial bins. Because of this, none of these messages can be translated. All NPS messages should go through the project's translation mechanism under an "nps" context. Numbers and names should be placeholders in one whole sentence, so translators can reorder them.

Right now `CheckGrid`, `FindOverlaps` and `ComputeNps` hand literal English text to `common::InputError` or push it into `result.notes`. The bin-width note in `ComputeNps` is the worst case. It glues `Number(request.binWidth)`, `Number(df)`, `std::to_string(n)` and `std::to_string(empty)` between sentence fragments. A translator would only ever see pieces of it and could not reorder the values for another language.

I will wrap each message in `common::TrText("nps", ...)`. Any message that carries values becomes one sentence with %1..%4 placeholders, filled by chained `.Arg(...)` calls. The project already has this pattern, so I follow it rather than inventing per-call formatting. `n` and `empty` go straight to `.Arg` instead of through `std::to_string`, which relies on `Arg` accepting integers and size_t. That needs a check. Doubles still go through `Number` so their formatting stays as it is today.

The same conversion has to happen in the sibling NPS files: file runs, frequency bins and ROI grid checks. Identical English text there, such as "The ROI list is empty." and "The NPS needs at least one image.", should share the same context string so it becomes a single catalogue entry. The placeholders need to be numbered in sentence order.

Tests that compare message text should still pass untranslated, as long as TrText falls back to the source string. A test on the empty-bin note should check that all four values appear in the right slots.